The table of refused station ranges in the RefusedRangesSayWhy test is hard to scan. The formatter breaks long entries so that a range and its expected message land on separate lines, and it splits the shared "is not a station text" message into two literals. The table should read like the other test tables, with one entry per line or short entries paired, and with the same cases and messages as before.

Right now the test builds the notStation suffix from two adjacent literals, and the formatter's line width pushes long cases such as the "530+000" digit-count case and the "99999999999999999+00.." overflow case onto two lines each. The tests check the exact text of each refusal, so I want each expected message readable in one piece next to its input. I could raise the column limit for the whole project, but that would reflow unrelated code. Other test tables already sit inside clang-format off/on markers, so I use the same markers around this vector and lay it out by hand. Where the input and message are short, I put two cases on one line.

This is layout only. The joined notStation literal must produce exactly the same characters as the two pieces did, including the leading space and the closing "512+50.00).". That definition sits before the off marker, so I still need to confirm that the formatter leaves it on one line. There are eight cases before and after. The loop still calls ReadStationRange with 2 and expects no Range, so no assertion changes. The test should simply still pass unchanged, which shows that no case or message was lost in the reflow.